The report viewer form still uses its legacy control names: fraAll, Text1, cmdPrintReport, cmdSavePdf and cmdCancel. It also exposes two shouty members, MOUSEWAIT and MOUSEDEFAULT, that only toggle the wait cursor. Text1 and cmdCancel say nothing about what the control is, and cmdCancel labels a button the user sees as "Close". I want readable, descriptive member names in this form, matching the cleanup going on in the other forms. Behaviour must not change at all. That includes widget object names, tab order, focus handling, scrolling keys, cursor handling and the print, PDF and close actions.

Right now ViewReportForm builds a group box called fraAll with a read-only QPlainTextEdit called Text1 inside it. It adds three buttons through a small addButton lambda: cmdPrintReport, cmdSavePdf and cmdCancel. It chains their tab order, gives the print button focus, and wires the clicks to PrintReport, SaveAsPdf and Finish(Outcome::Cancelled). It also declares MOUSEWAIT and MOUSEDEFAULT as public members. Their only job is to forward to ui::WaitCursorOn and ui::WaitCursorOff. FormActivate calls them around loading the report, and ShowViewReport calls them on the form object around ui::ShowModal.

Nothing is broken. The names are the problem. They read like leftovers from a form designer and hide the role of each widget. "cmdCancel" is especially misleading because its caption is "&Close". The other forms are being moved to descriptive names too: PrintSelectedForm is getting selectionFrame and clientList, and VerifyForm is getting verificationFrame and answerBox. This form should follow the same style. I'll use reportFrame, reportText, printButton, savePdfButton and closeButton.

For the cursor helpers, I could rename them to something like ShowWaitCursor. But they add nothing over the ui:: functions and carry no state tied to the form. Calling ui::WaitCursorOn and ui::WaitCursorOff directly is simpler. It also lets ShowViewReport stop reaching into the form just to change the cursor, and it shrinks the class's public surface. I'll delete both declarations and definitions. The call order stays the same: on before ShowModal and off after it, and in FormActivate on before the load and off right after the catch.

One deliberate edge case: I keep the setObjectName strings as they are ("fraAll", "Text1", "cmdPrintReport", "cmdSavePdf", "cmdCancel"). The other forms do the same. Anything that looks up children by object name, such as tests, style sheets or findChild calls, probably depends on them. Renaming only the C++ members keeps all of that working. The addButton lambda already takes the object name separately from the member it returns, so this falls out naturally. I need to update every use site consistently: the header declarations, the constructor, FormActivate's CenterFrame and text comparison, keyPressEvent's scroll-key redirect, and eventFilter's check that watched isn't the text box.

Because MOUSEWAIT and MOUSEDEFAULT were public, I still need to search the project for other callers. The same goes for external users of the old public widget members like Text1 or cmdCancel. Any such users must move to the new names, or the build will tell me. The "same report keeps the reader's place" comparison against reportText->toPlainText() must stay intact.

Tests should pin the unchanged behaviour. They should find the child widgets by their unchanged object names and check the tab order print → save PDF → close → text. They should check that the print button has focus initially. A scroll key pressed on a button should move focus to the text box and be consumed. Escape should still finish as cancelled. Activating twice with the same report text must not reset the scroll position. They should also confirm the wait cursor is balanced, with no override left on after ShowViewReport returns.